The two providers' view settings classes, the test provider's and the Chromium one, each repeat the same kept boolean settings: default context menus, zoom control and pinch zoom. Each has its own put/get pair, its own fields defaulting to TRUE and its own null-pointer read helper. The copies can drift apart. Both should get these settings from one shared implementation. The test provider must still journal each put with its value.

Today both Settings classes derive from ComObject<ICoreWebView2Settings5> and each declares six overrides for AreDefaultContextMenusEnabled, IsZoomControlEnabled and IsPinchZoomEnabled. Each stores three BOOLs that start TRUE and reads them through a local readBool that returns E_POINTER on a null out-pointer. The only real difference between the copies is that the test provider's puts call journal(who, "put_…", {{"value", "1"/"0"}}). I want one common base, KeptSettings, that owns the three values and the getters and setters. It leaves get_UserAgent and put_UserAgent to each provider, because those really differ: Chromium forwards the agent to its Page. I could have the base always journal, but journaling belongs to the test provider. So I give the base an overridable putting(method, value) hook, called on each put, which defaults to doing nothing. The test Settings overrides it to journal with the method name.

For this to work, the base has to pass method names exactly as the old journal entries wrote them ("put_IsZoomControlEnabled" and so on). Otherwise the journal tests break. The Chromium answer() can also shrink to an answerOneOf helper over the three interfaces, assuming ComObject offers or gains one. The test provider's answer() keeps its knob logic for refusing Settings2 and Settings5. Tests should check that defaults read TRUE, that a put shows up in the following get, that a null out-pointer still gives E_POINTER, and that journal lines are unchanged.